The log-in dialog that appears at start-up has no test of its own. The log-in rules, the rights and the account directories are covered, but nothing checks what the dialog actually shows for a given security setup. Nothing checks that the password is masked, that the fields accept the right lengths, or that the typed user ID and password are what the dialog hands back. I want a test for all of this so the dialog cannot drift from the rules it feeds. The test files should also match the project's current formatting.

Today this test file drives `LogIn` directly with a user ID and password. It checks which directory and rights come back, whether the check before destructive commands accepts the current user or the Supervisor, how read-only mode maps to rights, and what deleting an account's directory removes. All of that works on plain values. The widget a person types into is never built here. If its fields are shown or hidden wrongly, or the password is echoed in clear, no test fails.

The fix is a test that builds the dialog from the same `options(...)` helper the `LogIn` cases already use. It passes those options through the layout function (probably `loginLayout`) into `TLoginDlg`, then inspects the widgets. The dialog lives in `_Login.h`, in the same way the account dialogs come from `_UserDlg.h` and `_UserLst.h`. It needs `QLineEdit` for the echo-mode enum and `QTest` for typing.

I type with `QTest::keyClicks` into the password field instead of setting the text directly. That way the check goes through the same path a keystroke takes and respects the field's limits. Then I read the result back through `credentials()`. Comparing the layout in the abstract would only repeat the layout function. Checking the widgets ties the dialog to the layout and the layout to the options in one place.

Two setups matter, and both mirror existing `LogIn` cases. With `options(0, 0, 0, "x")`, the one-user system, the user ID field must be hidden. The password field must echo as `QLineEdit::Password` and accept at most 20 characters. After typing "boss", the credentials must read user "Supervisor" and password "boss", because the supervisor is implied when only one user exists. With `options(1, 1, 0, "")`, several users with passwords switched off, the user ID field must be visible with a maximum length of 10, and the password field must be hidden. Those lengths and the hidden and visible states are what the test should pin down. I use `isHidden()` rather than `isVisible()` because the dialog is never shown on screen, so only the explicit hide state is meaningful. Building a widget needs a QApplication in the test runner. The other dialog tests probably provide one already, but that still needs a look.

Alongside this, the test files get the formatter's current output. Each file's own header comes first, followed by a blank line and then the rest. That means `Login.h` moves above `AccountDirectories.h`, and `SecurityOperations.h`, `SecuritySettings.h` and `UserAccounts.h` move to the top of their files. Case tables and long `EXPECT_EQ` calls are re-wrapped. None of this touches behaviour, so I keep it free of logic edits and review it as pure layout.

One substantive edit rides along in the security settings test. Its first test becomes `AOneUserSystemShowsReadAndWriteRightsAndSeveralUsersTheAccountsOwn`. It now also asserts that the rights group reads 0 once "several users" is clicked again, so the one-user read-and-write placeholder does not linger. That belongs with checking that the security pages show what the options imply. As for the login dialog, the rules themselves stay as they are, and the new test only holds the dialog to them.